Filling a page made of many small strokes is slower than it should be. Most of the time goes into the sweep that turns accumulated coverage into pixels, and the per-pixel loop does more work than its arithmetic needs. Each fill's rows sit a whole picture row apart in the target, so the sweep keeps waiting on target memory. Rendering of such pages should get faster while the output stays exactly the same: the same pixels, the same touched-cell count, and a coverage store that is still left clean after every sweep.

Today `sweepRowWith` looks up a row pointer, the cell row and the touched-word row. It then walks the touched words from `firstTouchedWord_` to `lastTouchedWord_` for that band row. For each set bit it writes the span before the cell, blends the cell's own pixel, and adds the cell's area and carry to the running coverage. The `span` lambda captures by reference. `touchedCells_` is incremented on the store for each cell, and `bandLeft_` and `columns_` are read from members. `RowWriter` keeps a reference to the store and low/high marks, and its destructor folds them into the per-row first/last arrays. `sweep` skips rows whose bounds are empty.

I see two costs here. The first is in the loop. Every pixel store goes through a `uint8_t*`, which may alias anything. So after each `fillRun`, `blendRun` or `blend`, the compiler has to reload the members, the captured variables, and the writer's own state. The second cost is memory. The pixels the sweep touches lie a full picture row apart for each band row, and on small strokes waiting for them dominates. By the time the sweep reaches a pixel it is too late to hide that wait.

For the loop, I will copy everything it reads into locals: `left`, `bytes` as a `std::ptrdiff_t`, const row, cell and word pointers, a copy of the writer, and a by-value lambda. The touched count goes into a local `int64_t` that is added to `touchedCells_` once at the end. I also read each cell by value and zero it before the blend, so nothing written through the pixel pointer can be assumed to change it. Marking pointers `restrict` would be less portable and easier to get wrong, so I prefer the copies. For memory, the edge walk already knows which column each span starts at. So `prepare` will take the `PixelBuffer` and record the first row pointer, the stride and the bytes per pixel. `rowSpan` will then prefetch, for writing, the pixel under the span's first cell well before the sweep arrives.

Once the cost is in the sweep, the first/last word bounds are probably not worth keeping. They cost a destructor and two min/max operations on every `add`, and they keep a store reference inside `RowWriter`. Scanning all `wordsPerRow_` words and skipping zero words is cheap. I will drop the two arrays, the destructor, the low/high marks and the `<climits>` include, and make `add` const. `sweep` will then call `sweepRow` on every band row. An untouched row has no set bits, and its final span sees m of zero, so `span` returns before writing anything.

I also need to check a few edge cases. The prefetch column is clamped: a negative d maps to column 0 and d at or past `columns_` maps to `columns_ - 1`, so the address always lies inside the target row. A prefetch never faults anyway, but it should point at a real pixel. Running coverage still wraps as 32-bit. `from * bytes` and `column * bytes` now widen through the ptrdiff_t `bytes`, as the old explicit casts did. Zeroing the cell before using its copy still leaves the store clean, and the touched words are still cleared as they are read.

The other change needed is the single caller of `prepare` in `Rasterizer::fill`, which now passes `target` instead of columns and rows. The header comment should also say why the target is handed in. Tests should pin down output that is bit-identical to the current renderer on small-stroke pages, clipped paths and multi-band fills. They should also check that `touchedCells_` matches the current count, that the store is all zero after a sweep so that a second fill with a different band shape is unaffected, and that rows with no edges and cells collapsed onto column 0 from the left still render correctly.